When a fault rule truncates, garbles or withholds an answer, the connection log line still names the result code as if the whole answer went out. That misleads anyone reading the log. The line should name a result only if its code was actually sent. When the peer hangs up partway through, the line should say how many bytes of the answer went.

Right now Connection::summary() returns Summary(exchange->plan), and Summary() uses the plan's precomputed summary field, which already holds the result code. So a close or silence fault is logged with a code the client never got. The plan gets a resultAt offset, and Summary() now takes a sent-byte count and adds the result only when the first `sent` bytes of the frame hold all of the code. Otherwise it writes `none`. I pass c.sent from the connection so every line reflects what really went out. That is simpler than patching the plan per fault kind. The caller that compares handled.summary needs to move to Summary(handled, handled.frame.size()).

In HungUp I also append "after X of Y bytes" when c.sent > 0. That way a partial send is visible, and a hang-up before any byte stays as terse as before. Tests should cover silence, close, reset and garbage, which carry no result. They should cover truncate with the code inside the sent part, and a plain decline.